When a thumbnail cannot be written or read, the log entry puts the reason at the end of a long message, where it can get cut off, and the entry carries no error code or kind. The reason should always reach the log in full, with the failure classified, and repeats from the last run should still be suppressed.

Today `cRepeatedLog::write` takes a single message. It flattens line breaks to build the record, logs through `modUtil1::writeLog(true, 0, message)` if the last run did not log that record, and keeps the record for `save`. The thumbnail caller appends "could not be written/read" and `thumbnail.problem` to the path, so the reason sits at the tail of the message, where a length limit can cut it. I give `write` a code and a pending `cError` and pass both to `writeLog`, so the reason goes on the error's own line. The caller uses code 1, and the error kind is `DeviceIO` for unwritable thumbnails and `InvalidPicture` for unreadable ones.

The record used for comparison has to include `pending.description()`, joined to the message by a tab. That way the same picture failing for a new reason is logged again. Line breaks are flattened across the whole record, so a multi-line description cannot split it. Because the stored format changes, records saved by the previous version will not match, and the first run after this change probably logs everything once. Tests should check that an identical message and reason are logged only on the first of two runs, that a changed reason is logged again, that a newline in the reason stays on one line, and that the code and error reach `writeLog`. Any other callers of `write` need a look.